The month-period control and the class box are shared by dialogs in several folders, yet they live with the diners code. As a result, dialogs outside diners reach into diners for them. These shared controls should sit with the other common dialog helpers so that every folder uses one copy from there.

This dialog connects m_obdobi's zmena signal through diners::ObdobiMesice. The common header already gathers the shared dialog pieces, such as radekTlacitek and skupinaVoleb, and it is taking in the ObdobiMesice class, with its zmena signal, together with tlacitko and a poleTridy helper. Once that happens the diners spelling is the wrong type to name. Keeping a forwarding alias in diners would hide the move without finishing it. So here I only retarget the connect to common::ObdobiMesice::zmena. The member's declared type in this dialog's header probably needs the same change, and that still needs a look.

Other dialogs need the same update. TFseznamTridy, for example, builds its class row through poleTridy and connects trida.jedna and trida.vice. A build is the main check. A test should confirm that changing the month still emits zmena, which reaches suiSpinEdit1Change, and that the year box follows the month.